When the frame is closed, or the program calls exitProgram, the process ends abruptly. The main routine's destructors never run and its open files are not closed properly. Calls that were waiting for the user go on to act on answers nobody gave. Asking for an absurd window size, such as one taken straight from INT_MAX, is simply attempted. I want three things. Ending should unwind the program cleanly, and every waiting call should give a defined answer. Oversized or unallocatable surfaces should be refused, leaving things unchanged. A program should be able to start another program and wait for it without freezing the window.

Today the interface promises only that exitProgram "does not return". On the Qt side that ends in endProcess, which flushes the standard streams and calls std::_Exit. Output gets flushed, but no destructor in the program's main routine runs, so its objects never close their files. The other calls say nothing about the end at all. A messageBox, runDialog or file dialog asked for after the frame has started closing has no defined answer. A menu or mouse callback may still start a command. waitLeftRelease could wait for a release that never comes.

I want the end to be an exception, ProgramAborted, thrown on the program thread by every call that waits for the window, the user or a started program. The main routine then unwinds normally, and the runner waits for that before the process goes. Ending the process at once only makes sense where nothing else can unwind, which is a platform used on its own, as tests use it. I considered letting each waiting call return a sentinel. That would push checks into every caller, and a caller that forgot would carry on with a made-up answer. An exception can't be ignored that way.

The GUI thread is different. Throwing out of a dialog called from inside a Qt callback is awkward, so there the calls answer as the close box would. runDialog answers 2. A message box answers its No, or its only button when it has one. A file dialog answers nothing. waitLeftRelease is the exception: it throws on both threads. A press callback that waits for the release must not then start its action, and there is no harmless release point it could return. The platform therefore has to catch ProgramAborted around every callback it calls, and it must stop calling menu and mouse callbacks once aborting. exitProgram throws too, on either thread. In Default mode a No answer leaves the frame open, and closing it later ends with that code, so the exitCode comment needs rewording.

Starting another program and waiting for it needs a place in this interface. On the program thread the window has to stay served, and the wait has to end when our program ends. I'll add startAndWait, mirroring plat::runProgramAndWait, which brings in std::vector. When we end first, the wait throws ProgramAborted and the started program keeps running. It has its own window and its user's work, and killing it would lose that work.

setWindowConfig currently resizes the surface unconditionally. A width of INT_MAX, or one side within bounds but a huge area, ends in an impossible allocation. It should refuse anything beyond Surface::kMaxSide per side or Surface::kMaxPixels in total, and anything the allocation rejects. It should return false in that case and leave the surface, title and configuration alone. The cfg it fills should report the sizes actually in force, so it becomes bool, and the override and its callers need updating.

Tests should pin the refusal down. First apply 640×480 and set a pixel at 639,479. Then try a side one past kMaxSide in each direction, kMaxSide by kMaxSide (each side allowed but the area not), INT_MAX by INT_MAX, and INT_MAX with -1, where the -1 takes the screen's height. Each attempt should return false, leave the title and the pixel intact, and report 640×480. The existing sizing test should also check that valid configurations return true. Further tests should probably cover the closed answers of dialogs and boxes on the GUI thread, and ProgramAborted from the program thread.